When a disc image's cue sheet is given as a source to `--probe`, its tracks should be listed exactly as they are when the same tracks are named one by one with `--cd-device`. The output should be identical, including each track's name and duration, so users get the same answer whichever way they ask.

Conversion already treats a cue sheet as a source for every audio track on the image. The existing test shows this: two tracks named Track-00 and Track-01 come out with about 1 and 2 seconds of audio. What I need to check, and probably fix, is whether the `--probe` path expands a cue sheet the same way, or only looks at it as a single file. The fix I want is for probe to reuse the same image-to-track expansion that conversion uses, not a separate listing that could drift from it.

In the test I run two probes in the same directory, each alongside an ordinary song. The first passes the cue path directly. The second passes `--cd-device` with the cue path followed by "Track-00" and "Track-01". Both must exit 0, and their stdout must match exactly, so the track order and the song line are the same. I also pin one concrete line: "Track-01\t00:02\t". This catches the case where both outputs are equally wrong.